Whether the Desktop folder is watched for custom sweep rules depends on the application controller remembering to re-check it after every document change. The watcher should track the document itself. It should watch while the custom rules are on, watching is asked for, and at least one enabled rule has a pattern. It should go idle otherwise, so the watch cannot drift out of step with the settings.

Today the controller has a central documentChanged handler and a refreshDesktopWatcher step that decide when the DesktopWatcher starts or stops. The watcher only knows its path, debounce, callback and scheduler, so every path that edits the document has to reach that refresh. I want the watcher to follow the document by itself. It will take an optional DocumentService pointer and connect to its changed signal. It reacts only when settings or state change, then calls start() or stop(). The decision moves into a static wanted(AppSettings): customFiltersEnabled and customFiltersWatch must both be set, and at least one rule must be enabled with a non-empty pattern. A rule that is enabled but has an empty pattern must not count.

The connection context is a QObject member, m_listening. The class is not a QObject, so this member ties the connection's lifetime to the watcher and it is dropped on destruction. When no document service is given, nothing is connected and the existing callers behave as before. The controller then builds the watcher together with itself and drops its lazy accessor and its refresh. The menu bar animator and the space follower get the same treatment.

Tests should check wanted() across each flag and each rule shape. They should also check that a settings or state change starts or stops the watch, and that other kinds of change leave it alone.